Tests that drive the command-line tool make containers at full scrypt cost unless they flip a process-wide test setting and remember to reset it. I want each caller to choose the starting job options, with the cost lowered for tests only. Real runs should keep the defaults.

Right now RunSealbrook builds its own engine::JobOptions, starting from defaults. It then sets writeFormat, the legacy-container warning and the optional mail hand-off from the parsed arguments. A test has no way into that object. That is why the CLI tests call engine::testing::SetWrittenKdfCost in initTestCase and reset it in cleanupTestCase. That global is hidden state that can leak between tests, so it is worth removing.

I'll take the options as a by-value parameter and apply the argument-driven fields on top. Any kdfCost a test sets then survives, while writeFormat still comes from the flags. The header gets a default of {} so the program's call site stays as it is. Taking a copy keeps the caller's object untouched. The other job paths (the GUI thread and the engine tests) need the same kind of threading so the seam can go. A test should check that the written container really carries KDF_COST_MIN at KDF_COST_OFFSET and format 5.